Parsing the nested SEQUENCE and SET layers of a DER Name takes a three-step read, check and enter pattern at every level. The same boilerplate is repeated across the certificate and CMS parsers too. Descending into a constructed element should take one call, so nested structure walks stay short and uniform.

In name_text the walk over Name, RelativeDistinguishedName and AttributeTypeAndValue does the same thing at each level. It calls read with a tag and a label, returns the error if that fails, calls enter on the element, and then checks the result a second time. That is two result variables and two error checks per level, and the intermediate Element is never used again. The reader now gets a read_into that reads an element with the expected tag and returns a child Reader over its contents. I'm switching all three levels to it. The leaf reads stay plain read calls, for example the attribute type OID.

Error propagation through ok() and error() keeps its shape. Failures from the tag check and from entering now come from one place. The error text for a wrong tag probably still carries the same label, but I need to check that in read_into. A test should feed malformed Names: a wrong outer tag, a truncated SET, and an empty RDN. It should confirm that the errors match the old ones and that well-formed names produce the same text.